The trash move, the copy pass and the removal runner each declare their own hook type for test and crash points, and these do not share a signature: the trash hook takes a C string, while others take a string view. Harnesses have to wrap the same killer or recording hook differently for each module. One hook type should serve every point-reporting step.

Today move_to_trash takes a TrashTestPoint, a std::function over a const char*, defaulting to empty, and checks `if (point)` before reporting kAfterTrashInfo and kAfterTrashRename. The removal side uses CrashHook and the copy side uses CopyTestPoint, both named separately. So run_plan builds a CrashHook and then needs a separate const char* lambda to forward into recycle_with_safety_link. I will use the shared PointHook from engine/platform/fault_points.h in all of these signatures and drop TrashTestPoint and its std::function include from the trash header. The header comment will say that `point` is called with each trash_point name as the move reaches it.

I call `point(...)` with no emptiness check. That depends on a default-constructed PointHook accepting and ignoring every point, which I expect it does, since `= {}` stays as the default argument. I still need to confirm this in fault_points.h before I drop the guards. Callers that passed lambdas taking const char* must now take std::string_view: the trash test's trash() helper and its ordering lambda, and the run_plan forwarding lambda. Call sites still using CrashHook or mutate::CopyTestPoint switch to PointHook. The existing ordering test should keep pinning that both points arrive in order, each after its durable step. Calls with no hook should still succeed.